When the pump search fails, the CLI still reports "none: no authorised pump found" with the same exit status as a real empty result. Scripts then cannot tell "nothing around" from "search never ran". A failed search should be reported as such, with its own exit status.

After the search, run() handles the successful-pick case and returns ExitDone. Everything else falls through to the same output: either the list of choices or "none: no authorised pump found". A TResult::Failed outcome has no choices, so it prints "none" as if the area had been scanned and held no authorised pump. That is a false verdict. I add a check for Failed right after the ExitDone branch. It prints a message saying the search gave no verdict and returns CliCommand::ExitUnreachable, which probably already exists for connection-type failures and fits better than inventing a new code. While here, the settings failure returns a literal 2. I replace it with CliCommand::ExitUsage, assuming that constant equals 2 so scripts see no change, though I still need to check its value.

A test should force the search to fail and assert the new message and ExitUnreachable. It should also confirm that a real empty search still prints "none" with its existing code.